The analysis curves for a design can only be computed at the fixed analysis frequency grid. Callers that need them at other frequencies, such as a denser or narrower set, cannot get them. The existing call must keep giving the same default results.

Today computeAnalysis(d, powerW) builds its curves over analysisFrequencies(), which is bound as a local reference named freqs partway through the function. The rest of the computation only reads from freqs. So the grid is the one hard-wired input. I add an overload that takes a const reference to a vector of frequencies in Hz. The old two-argument form simply forwards analysisFrequencies() to it, so its results stay the same. Passing the grid in is better than adding a second global grid or a flag, because any caller can pick its own points.

In the header comment I state the contract: frequencies above 0, rising. I don't validate it in the body. The surrounding tests still build curves through the default form. For example, the bass reflex phase test checks exactly one wrap and one fewer line segment. It would be worth adding a case that the overload with analysisFrequencies() matches the default.